When a save of the configuration ends with a long "Not saved" message, such as a long list of registers that could not be read, the save dialog keeps its size. The text is then cut off at the top and bottom. The engineer has to be able to read the whole reason. The dialog should grow to fit its message, and it could also start a little wider.

Today Form5 writes text into the word-wrapped status_ label in two places. tick() writes save_.status() on every timer tick, and showNotSaved() writes the failure text. The label has a minimum width of 320, but nothing ever resizes the dialog once it is showing. A long message wraps into more lines than the window's height can hold, and the label gets clipped. I'll put both writes through one helper. It sets the text, activates the layout so size hints are current, asks heightForWidth at the current width, and only grows the window when the needed height is more than the current height. It never shrinks the window, so it won't jump around while status lines change. The helper returns early when the text is unchanged, because tick() runs on every timer tick and would otherwise relayout each time. I'll also widen the minimum label width to 420 so messages need fewer lines.

The header needs the new private declaration. The existing not-saved test should check, with QTRY because the layout settles asynchronously, that the label's height is at least its heightForWidth at its width. That proves the whole message is visible.